The device table misaligns whenever a name, model or vendor field holds East Asian wide characters or combining marks. This happens in the CLI listing and in the table the GUI prints after a screenshot. Padding is currently based on code points or UTF-16 units rather than on the cells a terminal actually uses. Columns should line up by on-screen width, so that wide characters count as two cells and combining marks as none.

Today the CLI's FormatTable pads each column with a local Columns helper. That helper counts UTF-8 lead bytes, which means one column per code point. The GUI's tableText uses QString sizes and leftJustified, which counts UTF-16 units. Neither matches a terminal. A fullwidth CJK character takes two cells, and a combining accent takes zero, so rows drift right or left of the header. I want a single width function in the printable-text module that both callers can share. It should decode UTF-8 with the existing Decode helper and ask wcwidth for each character. I'd rather not ship my own East Asian width tables.

The catch is that wcwidth follows the process's LC_CTYPE, which may be "C" and would return -1 for everything outside ASCII. So I create a C.UTF-8 locale once with newlocale, switch to it with uselocale only around the call, and switch back afterwards. That leaves the process locale alone. If the locale can't be created, or wcwidth returns a negative value (for a control or unassigned character), I count one cell. Malformed bytes also count one. The GUI table has to move to std::string so it can use the same function, and it keeps the trimming of trailing blanks. Tests should check that CJK text counts two cells, combining marks count zero, and ASCII counts one.